A ribbon configuration, a gallery, a menu file or a page holding a ribbon can currently ask for far more than the loader should take on. It can list an unbounded number of pages, groups, items, gallery entries or menu entries. It can also name an icon that is a FIFO, which stalls the load until something writes to it, or a small PNG that decodes to an enormous image.

A document past the bounds for pages, groups or items should be refused as a whole, before anything is built. The counts must cover the entire document, not each list separately. The refusal message should read "Invalid Ribbon config: more than N pages/groups/items."

Icons should be read the way theme images are. A FIFO or an image too large to decode should be refused quickly, with a warning, and the item should still be built without its icon. Acceptable icons should be capped at 64 pixels a side.

The config tests already cover malformed documents and an oversized file. Nothing covers the size of a document that parses fine, and nothing covers the icon paths it names. I expect icons from a config, a gallery, a menu file and a page's ribbon are handed more or less straight to Qt today. If so, opening a FIFO blocks on open, and a 16000 × 16000 PNG that compresses to about 31 KB is fully decoded before anyone looks at its size. Both still need a look in the reader code, but the fix has to close both.

For the structural bounds, I count the whole document up front, with a walk that mirrors how the builder descends. Capping each list alone is not enough, because a config could spread its pages between top-level pages and context-group pages.

The test rows are built to sit exactly one past each bound, so an off-by-one in either direction shows up:
- Pages: maxPages/2 top-level pages plus maxPages/2 + 1 under a context group, which is maxPages + 1 in total since the bound is even.
- Groups: maxGroups + 1 groups in a single page.
- Gallery: exactly maxItems entries, which the gallery item itself pushes to maxItems + 1.
- Menu: one application menu entry holding maxItems sub-entries.

The expected messages use the literal numbers 2000, 10000 and 25000. That pins the constants as well as the wording. The rows read the constants from VYRQRibbonConfig_p.h, so the test includes it.

For icons, I want one reading routine shared with theme images rather than separate guards in each reader. That routine stats the file and refuses anything that is not a regular file. It checks an image's dimensions against the pixel bound before decoding, and scales what it accepts down to 64 pixels a side. It also caches the result by file identity, so a ribbon with thousands of commands naming one file decodes it once. A process-wide decoder allocation limit would catch the bomb but not the FIFO, and it would not give the refusal warning per item.

The edge cases matter most here. A FIFO has to be refused without opening it for reading, not merely after a timeout. The test arms a writer that only connects after 3000 ms, and the load must finish in under 2000 ms. The writer is reset before any assertion on the load, so a failing run cannot hang. Qt resource paths have no inode, so they must bypass the regular-file check and still load; a 16-pixel standard-button image checks that. SVGs are rendered once at their own proportions: an 8 × 8 square should come back as 64 × 64. A 200 × 100 PNG should become 64 × 32.

The new iconFiles test runs the FIFO and the huge PNG through all four readers. It then checks the acceptance cases in whichever reader is convenient. For every case it asserts:
- the action exists,
- elapsed time is under 2000 ms,
- peak memory growth is under 64 MB,
- the last available icon size equals the expected one, or is invalid when refused,
- a "refused" warning appears exactly when the icon is refused.

The huge PNG is generated once in Mono format and copied per row to keep the test cheap. This needs the peakmemory, specialfiles and warningcapture helpers, VYRQMenu for vyrCreateMenuByFileName, and <memory> for the unique_ptr holding the FIFO writer.